Several dialog and window sources have call sites wrapped by hand that disagree with the project's automatic formatter. Running the formatter would keep changing them, so formatting checks and diffs stay noisy. The code should match what the formatter produces, with no change in behaviour.

In LoopCurrentDialog's constructor, the call to groups->addWidget(ConversionGroup(...)) has its arguments broken onto their own lines, with the ThenShow lambda on a line of its own. The InputGroup call just above it keeps all its arguments on one line and lets only the lambda body wrap. The formatter wants the ConversionGroup call in that same shape. Nothing about what ConversionGroup receives changes: texts, the empty string, ConversionR, this, and a ThenShow lambda that forwards the Conversion kind to logic_.ConversionClick. This is whitespace only, so there are no edge cases to weigh.

The same formatter pass touches the other dialogs and windows: FramePages calls, BuildRangeGroups lambdas, connect calls with long lambdas, and over-long setMinimumWidth lines. I reformat them all together rather than tune the formatter config, because the goal is for the tree to match the current settings. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave as before.